Three RINEX 2 writer tests check their results in a roundabout way, so the checks are weaker than they look. The versions test gathers only the navigation file letters, sorts them, and never confirms the directory listing order or that exactly one observation file exists. The rate-limit test compares parsed seconds with a tolerance instead of the exact text written in the epoch header. The loss-of-lock test builds its expectation from an array of characters with a separate presence check. I want each test to compare one compact, readable value against the exact expected output, so a failure shows the whole difference at once.

In VersionsAndTypeLists the loop over QDir(d.path()).entryList(QDir::Files) keeps the last letter of each name, skips 'O', sorts what is left and compares it with c.navLetters. Because 'O' is dropped, the test would pass with zero observation files or with two. Because of the sort, the order the files come back in is never checked. I plan to keep every final letter in listing order and expect c.navLetters followed by "O". That only holds if the entryList order (probably sorted by name) puts the observation file last and matches the order of navLetters. I need to confirm that for every case in the table, and reorder c.navLetters if some case does not match.

In RateLimitKeepsTheFirstEpochOfEachSecond the test asserts there are four epochs, then checks each parsed second with EXPECT_NEAR to 1e-9 and the satellite count of 2. A tolerance check does not tell me what the writer actually printed. I will instead take the seconds field straight from the epoch header, e.lines[0].substr(15, 11), which I read as F11.7. I pair it with e.count and compare the whole vector against the four expected strings "  0.4000000" through "  3.0000000", each with 2 satellites. That pins down formatting and rounding as well as the count, and a mismatch prints every epoch together. The ASSERT_EQ on size goes away. The later EXPECT_NEAR calls still index f.epochs[1], and they run even when the vector check fails, so they should only be reached when there are at least two epochs. I accept that risk, since the vector mismatch is reported first.

In FirstPhaseAfterALossOfLockIsFlagged the code has a char array where 0 means "no phase", a presence check, and a conditional LLI check per epoch. I will fold this into one string: for each epoch, the LLI character of G05 L1 if the observation is present, otherwise '-'. The expected string is "-1-1 ". The mapping is the same as before, with absent as '-', lost lock as '1' and clear as ' ', and it reads directly. The ASSERT_EQ of five epochs stays, so a wrong count still fails early with a clear message. I call value() twice per epoch, which is fine in a test.

No production code changes. The std::sort call disappears from the first test, so I should check whether <algorithm> is still needed. The second test needs <vector>, <utility> and <string> included. What the tests should pin down now is exact: the directory listing sequence, the printed seconds text, and the per-epoch LLI pattern.